When some thread of a process forks while a publisher is in the middle of a publication round, the child can hang. A round runs SQLite on the publisher's own thread. If the fork happens while that thread holds one of SQLite's internal locks, the child inherits the lock as taken, and nothing in the child will ever release it. The child's first SQLite call then blocks forever. Forking has to be possible at any moment, from any thread, with any number of publishers alive, without leaving the child with a lock it can never take.

Each Publisher runs its rounds on its own thread, and each round is already serialised by its round_mutex_. Nothing ties rounds to fork, though. A fork from an unrelated thread can land in the middle of SQLite work, and the child gets a copy of SQLite's internal mutexes in whatever state they were in. The cure is to make fork wait until no round is in progress. Then, in both parent and child, let rounds run again. The pthread_atfork hook does exactly that: lock every publisher's round_mutex_ in the prepare handler and unlock them in the parent and child handlers. Unlocking in the child is valid because the forking thread is the one that took the locks.

Handlers can be registered but never removed, so I register one pair of static functions, once, through std::call_once in the constructor. Those functions walk an intrusive list of live publishers, guarded by a process-wide mutex. The constructor links itself into the list, and the destructor unlinks after finish(). I use a constinit std::mutex and a raw head pointer rather than a static container. That way nothing needs destroying at exit, when a publisher may still be alive. A handler also can't be left pointing into freed container storage if a module is unloaded.

Lock order is publishers_mutex, then each round_mutex_. The destructor calls finish() before taking publishers_mutex, which keeps that order. I still need to confirm one thing: the publisher's own fork, the one that leads to publish_in_child, must never happen while its thread holds its round_mutex_. If it did, the prepare handler would deadlock on a non-recursive mutex. A test should fork repeatedly from a separate thread while several publishers run rounds, and check that every child can use SQLite and exit promptly. A second check should cover publishers being created and destroyed concurrently with those forks.